The viewfinder's light-balance/exposure-compensation widget lays out its three parts wrongly. Today the exposure-compensation mark sits as a narrow label to the left of the light-balance scale, and the flash mark sits to the right. All three are stretched to the same full row height. The real viewfinder display puts the compensation mark in its own strip directly above the light-balance scale, the same width as the scale, and the flash symbol sits at the bottom beside them. The on-screen readout should match that arrangement and proportions so it reads like the camera's viewfinder.

Right now the constructor of OLP_GUI_VFPelvo_LightBalExpCompensWidget puts everything in one QHBoxLayout. m_exposCompens is sized kSymbolWidth + 10 by kHeight, then m_lightBalance at kScaleWidth by kHeight, then m_flash at kMarkWidth by kHeight. So the compensation mark is a small box beside the scale, when it should be a band spanning the scale's width above it. Every part takes the single shared kHeight, so nothing can be shorter than the others. This is part of a wider resizing of the viewfinder pieces. The shutter-time and aperture widgets move to a kMarkHeight for their marks, and the exposure-mode widget moves to a kModeSize.

I keep the outer QHBoxLayout with its zero margins and 2 px spacing, and nest a QVBoxLayout inside it with the same settings. The vertical layout holds m_exposCompens on top and m_lightBalance below. Both get kScaleWidth so the two strips line up exactly. Each gets its own height, kExpCompHeight and kLightBalHeight, since the compensation band is probably thinner than the scale. The flash label goes to the right of the stacked pair with Qt::AlignBottom so it sits level with the scale, not centred on the combined height. It gets its own kFlashWidth and kFlashHeight rather than reusing kMarkWidth/kHeight. I need to add these constants to OLP_GUI_VFPelvo_Style. I also need to check whether kSymbolWidth and kHeight still have users there, and whether the redraw code that paints into these labels assumed the old sizes. The scale-drawing code works with kScaleEnd, so any pixmaps built from label geometry should be checked too. A short comment in the constructor records the intended arrangement.

A test should check the geometry: both labels have width kScaleWidth, m_exposCompens has y smaller than m_lightBalance, and m_flash's bottom edge matches m_lightBalance's. The widget's total height should be kExpCompHeight + 2 + kLightBalHeight, unless the flash is taller than that.